The game core keeps the host's computer players' bookkeeping as loose members spread through one large class: moves still in flight per seat, each seat's suggestion and accusation state, whose computer turn is running and whether the host took it over, and the cards asked of each seat. Every handler resets and checks these by hand, and the log-out reset clears only some of them. I want this state held and reset in one place with clear rules, so it can be tested on its own and the game core only asks it questions. Behaviour must stay the same.

Today TGameCore holds four pieces of computer-player state directly. movesInFlight_ counts moves sent for a seat whose server copies have not come back yet. inquiries_ holds per-seat suggested, suiriOpen and kokusoOpen flags. computerTurn_ holds the seat and a takenOver flag. asked_ holds an open flag and the card codes from SHOWSEL. StartGame resets all four. ResetToLoggedOut resets only computerTurn_ and asked_, so stale move counts and inquiry flags can survive until the next StartGame. HandleTurn clears computerTurn_ when another seat's TURN arrives, and in the computer seat's own TURN it zeroes the move count, clears the inquiry and sets the turn seat. The rules for when a suggestion or accusation is allowed, and whether a shown card is legal, are written inline in SuggestFor, AccuseFor and ShowFor.

I will move all of this into one member, computers_ of type TComputerPlay, and have TGameCore speak to it in events: NewGame, Turn(seat, ownComputerTurn), MoveSent and MoveCopied, MaySuggest, Suggested, SuggestionAnswered, MayAccuse, Accused, VerdictCame, Ask, Answer, HostsAnswer, TakeOver, TurnEnded, plus the queries that the header accessors now forward to. MoveEchoed goes away, and MoveCopied takes its job in HandleMove, HandleInRoom and HandleOutRoom. I could keep the structs and just add helper methods on TGameCore, but that leaves the state reachable from every handler and still untestable without a whole game core. A separate class keeps the rules in one place and can be driven directly in a test.

Both resets now call NewGame. For StartGame that matches today. For ResetToLoggedOut it also clears the move counts and inquiry flags, which is only more thorough. HandleTurn now calls Turn once, before branching, with whether the TURN's sender is the computer player of that seat. That call has to carry both old rules: drop the running computer turn when another seat's TURN arrives, and for the computer seat's own TURN zero its move count, clear its inquiry and mark the turn as its own. I still need to check that Turn with false does not clear a running computer turn when the TURN names that same seat, since the old code kept it in that case.

Bounds checks move with the state. SuggestFor reads seats_ after MaySuggest, so MaySuggest must reject invalid seats as the old ValidSeat did. It must also refuse a second suggestion in a turn and refuse while an accusation waits. In AccuseFor I check MayAccuse before outcome_.Out(seat), so the seat is valid before Out sees it. MayAccuse must refuse while either a suggestion or an accusation is open. Accused opens the accusation only when room is 0 or more, as before.

ShowFor depends on Answer doing the whole check: a card must have been asked, a code below 0 is allowed only when no code was asked, any other code must be among the asked codes, and a successful answer closes the ask. HostsAnswer returns the first asked code, or -1 when there is none. TurnTakenOver becomes InGame() and TakenOver(seat), so TakenOver must also check that the seat is the current turn seat.

A test of the new class should cover these cases. The move count goes up per send and MoveCopied is true only when it falls back to 0. It stays at 0 on a copy with nothing sent. A second suggestion is refused. An accusation is refused while a suggestion waits, and allowed again after SuggestionAnswered. A card answer is validated as described, and the ask closes after it. Turn for another seat clears the taken-over state, and NewGame clears everything. A game-level check should confirm that log-out followed by a new game starts with no leftover state.